Every login verification parses the assertion body into a full JSON document just to pull out a handful of string members, and that costs time on a hot path. I want the login's verify body read more cheaply. Every field must still come out exactly as the document reads it today, including for odd input: members that are objects or lists, nulls, duplicate names, escapes, a response that is not an object, and truncated text. Anyone who later asks the request for its JSON text must still get the document's text.

Today `TqrvWebAuthn_AuthenticationVerify_Request::ReadJSON` hands the text to `TqrvWebAuthn_PublicKeyCredential::ReadJSON`, which builds the document. It then looks up the "response" child object and reads each string member from it. The body carries only a few scalars we care about (id, rawId, type, attachment, credProps.rk and the response's strings), so building a tree per login is mostly wasted. A flat member view of the text, read by the same reader, can answer those look-ups directly. Its own test already checks it against the document for kinds, scalar values, booleans, first-of-duplicate look-up, tolerated syntax and broken text.

The catch is containers. The document's Value() for an object or list member is that subtree written out again, and a flat view cannot reproduce that cheaply. So if any member we read turns out to be a container, I fall back to the existing document path rather than imitate its output. That keeps results equal by construction in the rare odd case, and the common case stays fast. A null userHandle must leave UserHandle empty. A "response" that is not an object means nothing below it is read. Escapes stay as the raw text the document keeps, so "u\u0041" stays escaped. Cut-off text yields whatever the shared reader recovered. AsJSON must still work, so I keep the text and build the document lazily the first time it is asked for.

I deliberately keep the registration request's reader on the document. That gives the test an independent reference: for each body, the login request and a `TqrvWebAuthn_RegistrationVerify_Request` read the same text, and every shared member must match. That covers Id, RawId, _Type, AuthenticatorAttachment, CredProps.Rk, AuthenticatorData, AttestationObject and ClientDataJSON.

UserHandle is specific to the assertion, so the test compares it to an expected literal instead. An object userHandle must come back as "{\"x\":1}", which exercises the fallback. The test cases cover a full realistic body, nested and array ids, duplicate ids, truncation inside a string, a wrong-typed type and response, and escaped text. Each case also checks that AsJSON equals `TqrvJSON(body).Text()`, so the lazily kept document is verified too.